When notice-capture or notice-check runs out of memory, either in operator new or when a Qt container cannot grow, the process aborts. It leaves no clear message and leaves its writer lock files on disk, so the next run finds a stale lock and may refuse to start. The program should stop cleanly instead. It should write one line to its error output saying it is out of memory and that every notice reported saved is in its file, remove the lock files it holds, and exit with a distinct status of 3.

At present WriterLock keeps a QLockFile in a unique_ptr, and release() only resets that pointer. Its destructor is defaulted. Unlocking therefore depends on destructors running, and on an allocation failure nothing runs them: a std::bad_alloc from a Qt container escapes to std::terminate and aborts, and a failed new does the same. The lock file stays behind. The acquire logic only removes a leftover lock when it is unreadable and older than UnreadableLockAgeMs.

The program-side handler, stopCleanlyWhenOutOfMemory, lives with the System code. It installs a new handler and a terminate handler, writes to stderr with ::write and calls _exit. When it runs there is no memory to spare, so it cannot walk QLockFile objects or build QStrings. I want WriterLock to record, at the moment each lock is taken, its absolute path encoded as bytes into a fixed table of MostHeldLocks slots. removeHeldLocks() then only has to unlink the non-empty slots, with no allocation. release() clears the matching slot, and the destructor now calls release() so the table never points at a lock already gone. A registry of live WriterLock objects would be the other option, but that needs a growing container. If more than eight locks are held, the extra ones simply go unrecorded; I think that is acceptable, since the programs probably hold only a few. The table is not guarded against threads, which I should confirm is fine for how the locks are used.

The test forks a child that sends stderr into a pipe, arms the handler, takes a lock, then asks for an absurd allocation. It does this once through new and once through a QByteArray resize inside a noexcept lambda. For both it checks exit status 3, output starting with "test: out of memory;", and that the .lock file is gone.